When a modal window closes without its closing action, through a "RETDB" button such as "Als Vorgabe speichern" or "Als Vorgabe", the library keeps it noted as open. It also never ends the edit that window started. Afterwards "Neue Wand" may go on editing the previous wall, and the article choice does not keep the quantity it last showed. The action bar's "Übernehmen" and "Abbrechen" close the top window, but they do not do what that window's own buttons do. Such windows should count as closed as soon as the dialog they return to is built, and their edits should end. The tools should behave exactly like the window's buttons.

Today `built` runs after the library has filled a dialog, and it does two jobs. It works out which windows have closed, and it snapshots the project for a window that opens. The tracker knows the first level, a card of the top window, and "anything else opens a window". A window below the top one that is built again falls into that last case. `dropWindowOf` removes it and everything above it, and then a fresh window is pushed with a new snapshot. A window closed by "RETDB" stays in `windows_` until something else happens to clear it. When windows are cleared through `clear()`, `resize()` or the deepest-level `erase`, nobody is told.

I'll split the work into `building` and `built`. `building` runs before the library fills the dialog. It decides which windows the dialog shows to be closed and drops them. A dialog that belongs to a window below the top one now means that window is shown again, so only the windows above it go. `built` still takes the snapshot after the fill, so the rollback sees the dialog as the library set it up. An `opens_` flag carries the decision from one call to the next. I keep the snapshot after the fill and move only the decision earlier, because the edits of closed windows need to end before the returning dialog is filled.

Every way a window is dropped records the window's dialogs in `closedWithoutAction_`: through `dropFrom`, or directly for the eviction at `kDeepestLevel`. That covers the project overview being built or acting, a tree reopening a dialog, an element of a lower window acting, and the oldest window pushed out at `kDeepestLevel`. The caller drains the list through `closedWithoutAction()` and ends the edits. For the wall dialog that means clearing the current wall and `wallDialogShown`. For the article choice it probably means taking the shown quantity as the one offered from now on. When a closing action does close a window, `closed()` handles it, so that window is not on the list.

For the tools, `buttonFor` finds the element with "RETOK" for an accept or "RETCA" for a cancel. It looks first in the dialog the tool was chosen on, then in the top window's dialogs, and returns -1 when there is none. Because the tools now run the button's own action, `closesWallDialog` no longer needs to special-case "ActionUebernehmen" and "ActionAbbrechen" on the wall dialog.

Tests should cover these cases:
- A nested window closed by "RETDB" is dropped and reported when the window below is rebuilt.
- The window below keeps its old snapshot.
- The project overview built again reports every open window.
- The deepest-level eviction reports the evicted dialogs.
- `closedWithoutAction()` empties the list.
- A tool on a card finds that card's button.
- "Neue Wand" after "Als Vorgabe speichern" starts a new wall.